Subcommands that parse their words through the shared argument parser have two gaps. They cannot take an option that may be repeated: a second occurrence overwrites the first. They also cannot accept a bare on/off switch, because every recognised option must take a value. Commands such as preview, grid and render need both, for example a repeatable value and a plain switch.

Today CommandArguments keeps one string per value option in values_, so `values_[word] = args[i + 1]` silently drops earlier occurrences. Every word that is not a listed value option goes to the OptionTaker or ends up as an error or a plain word, so a switch with no value has nowhere to go. I change values_ to hold a vector per option and push each occurrence. Value() keeps its meaning for existing callers by returning the last one, so a repeated single-value option still means "last wins". A new Values() returns all occurrences, or an empty vector when the option is absent. Flags come in as an extra constructor parameter. It sits after the taker so the existing calls keep their shape, and PreviewOptions::Parse forwards it with an empty default. A listed flag goes into flags_ and consumes one word.

The flag check runs after the value-option check and before the taker. A word listed as both is therefore taken as a value option. A taker is never called at a flag word, though one given the word before it may still take that flag as its value. The header also needs flags_, Values() and probably an accessor for flags, and that still needs a look. Tests should pin down several cases. Repeated value options keep their order in Values(). Value() returns the last occurrence. A flag is recorded without swallowing the next word. A missing value still gives the "needs a value" error.